The store check in zelinctl does not notice two server keys that carry the same "SerialNo". Such a store is usually hand-edited or damaged, and save/list pair records with keys by order. I want check to report it and exit with status 1.

CheckStore walks every server key under kParametersKey and looks at its ports for orphaned device or class keys, missing devices and duplicate COM numbers. It never compares serial numbers across servers, so a store with two keys sharing a "SerialNo" passes check silently. Elsewhere, records with a shared serial are matched to keys by position, and that only works if someone knows the duplicate is there.

I will add a map from serial to the first server key. As each server key is enumerated, I read its "SerialNo" and emplace it. When the emplace fails, I push a kDuplicateSerial problem naming the current key and the earlier owner. This mirrors how com_owner already handles COM numbers, and each duplicate is reported once against the later key. Keys with no SerialNo are skipped. A new enum value is needed, and the check help text needs updating too. A test should build a store holding a second record with serial 0x0102 (which prints as 258). It should expect exit status 1 and the exact line naming Server3 and Server1.